When a key is held down on X11 under a screen reader, the first repeats can still reach the window as fresh presses. A held key should count as held from its first repeat onward, so a single long press does not fire its action several times.

Right now isHeldDown treats a press as a repeat only in two cases. One is when Qt marks it isAutoRepeat. The other is when it is the same key as repeatingKey_ and comes within 200 ms of the last repeat. That chain can only start after one press is already marked as a repeat. On X11 a held key repeats as a release and a press at the same instant. When the queue lags, the first such pair can arrive unmarked, so it passes as a new press, and nothing before it has started the chain. To catch it I need to see releases too. If the same key was held at least past the system's repeat delay (250 ms) and is pressed again within 50 ms of its release, that is a repeat, because no finger presses again that fast.

So the single int and timer become a small KeyRepeats record: the last key, whether it is repeating, how long it was held, and timers for the first press, the last press and the release. A new keyReleased fills in heldFor. eventFilter has to call it on KeyRelease, but only for the focus widget, or the window when nothing has focus, so each release is counted once. firstPress restarts only on a new key or a genuine press. That way the held time keeps growing across repeats.

The test helper's "Held+" should sleep 300 ms and then release. After that it should send an unmarked press, a marked one and another unmarked one. The test should pin down that a single action results. A short tap followed quickly by a second tap must still count as two presses.